The CoSonologistNotGivenBack tests set the co-sonologist by writing straight into txtRadioID2 and txtRadio2. A user never does that; they pick from the Radiologists list. The tests should pick the co-sonologist through the list the way a user would, so they check the real flow.

Today the helper that answers the "Radiologists" search with a chosen code, pickInList, is a free function in the sonologist-lookup test file. It scripts the next modal: it checks that it is a frmSearch with the right title, optionally runs `before`, selects the row whose column 2 matches the code, and clicks cmdSelect. The co-sonologist tests live in another file and cannot reach it, so they fill txtRadioID2 and txtRadio2 by hand. That skips the lookup path, including whatever the sheet does when a row is picked.

I'll move pickInList, unchanged, into the shared results test header as an inline function. That header needs frmSearch.h and <functional>. The old definition goes away so it is not defined twice, and the existing sonologist tests keep calling it by the same name. In CoSonologistNotGivenBack, the first save will pick D0125 via cmdRadio2. The lambda must now capture `this` to reach dlg. After the "not given back" question, focus lands on txtRadioID2. The test will press F1 there, pick D0125 again, and check that txtRadio2 reads "LEONORA MACARAEG" before saving. Pressing F1 in that field probably opens the same list, but I still need to confirm that.